A quick blank of a DVD-RAM reports success even when the drive refuses some of the writes that zero the start of the disc. In that case the old file system stays readable, so the blank has not happened and the failure should be reported as an error. Separately, once blanking finishes, the drive table is sometimes rebuilt. That can renumber drives under a component that is still using one, and it should no longer happen.

In the blanking thread's Execute, the DVD-RAM quick path (blankingType_ 1) loops over LBAs 0 through 2048 in steps of kZeroBlockSectors. It calls WriteSectors and then SynchronizeCache, but it ignores what either one returns, so ok keeps whatever value it already had. Any refused write leaves the file system in place while the thread still reports success. I'll move the loop into its own member, OverwriteDvdRamStart, in the style of OverwriteDvdPlusRw. It returns false on the first refused WriteSectors, which also means no further WRITE is sent, and otherwise it returns the SynchronizeCache result. Execute then assigns that result to ok. The EraseDisc side in TBrisel gets the same handling for its own shorter pre-thread loop. That is why a test can expect started to be false when the refusal falls within the first 11 blocks, and true, with an error event, when it falls later.

The second fix is the ReinitializeTransport call that runs when the transport is the pass-through one. Rebuilding the drive table from a worker thread can shift Adapter/Target/Lun beneath another user. I'll drop the call, leave a comment explaining why, and remove the Transport.h include if nothing else needs it. The tests should pin down two things: a refused WRITE at several skip positions produces exactly skip+1 WRITEs, one event, an error flag, and Erasing cleared. A plain CD-RW blank causes no drive listing and leaves the address unchanged.